Rearranging a schedule's trials or presentations by dialog now works, but the Edit menu's List items for it stay unusable once rights are applied. The grid's popup should still never offer these commands, while the Edit menu offers them normally, as the user's rights allow.

For a row marked E::AlwaysOff, ApplyRights calls Switch(control, false, true, false, true) whatever the control is. The table marks popSdlListSortTrl and popSdlListSortPrs this way because the dialog used to be missing. Those popup items are menu items standing for shared commands, and the Edit menu probably has copies of them with the "_a" suffix. So switching one off probably reaches the command itself and turns off the Edit menu copies too. Now that sorting is wired up and the blanket setEnabled(false) on the sort actions goes away, this shared effect is the only thing still blocking the Edit menu items.

I won't drop the rows from the table, because the popup still must not offer the commands. Instead, when the control is a QAction whose CommandOf is a different action, I only hide that one item and leave the command alone. Any other control, including an action that is its own command, keeps the old Switch call. I'll also update the table comment. A test should apply rights and then check three things: the popup item is invisible, the Edit menu's item is visible and enabled, and the command stays enabled.